When a user picks or drops a file whose name cannot be written in code page 932, the config tool does nothing and says nothing. A chooser refusal looks like a cancel, and a drop of only such names never arrives. The user should be told plainly why the file was not taken, just as an over-long path already is.

Today ShowFileDialog returns false for a cancel, for a missing owner, for a path over maxPath, and, per its comment, for a path outside code page 932. The caller cannot tell these apart, so Browse treats every false as a cancel. Drops are similar: PostDroppedFiles refuses an empty path list, so a drop made up only of names without a 932 form posts nothing. I'll have the service record why the last ShowFileDialog failed and expose it through LastFileDialogError. I'll also count refused names per drop and report them with DragQueryRefusedCount, so the drop still arrives and the edit procedure can refuse it with a message. I prefer this to changing ShowFileDialog's bool return, because that would disturb every existing caller.

DragFinish must erase the count together with the paths. InstallBackend must clear it as well. The backends need a way to report a refused name, and the fake window gets one for tests. Browse should show the refusal only after re-enabling the main window. Tests should check that a chooser refusal gives the 932 message while a cancel gives none, that an over-long chosen path gives the too-long message, and that a drop of only refused names produces the refusal and leaves the field unchanged.